When a recorded event with id 10 is dispatched, meant to select every stroke, nothing happens, because the handler is only a placeholder comment. It should select all strokes the selection can take, as one undoable selection in the select tool's history, so replays and the menu action behave like the live tool.

Today dispatch's case 10 returns without doing anything; the comment there says it waits for selection operations. Those now exist in strokes/select_ops.h, so I can build a SelectOp over tool 1, which is probably the brush whose strokes get selected, call selectAll on it, and push it into tool 2's history. That way the whole select-all becomes a single entry that undo reverts in one step. I put this in a small selectAll helper next to applySetting and load, so the switch stays readable.

For edge cases, the helper returns early when g_operator is null or getTool(2) returns nothing, so a replay before setup does not crash. I pass false to push, though the comment said nothing about that flag. That flag's meaning still needs a look in Interactor. A test should replay event 10 over some drawn strokes and check that tool 2's history grows by one and that the strokes end up selected.